The test harness can't shorten the DXtrade connect's fixed waits or the time the end spends listening for working-order news once every request is answered. Any end-to-end test that runs against the fake DXtrade server, even one about something else, sits through several seconds of drains and settles that the fake server doesn't need. I want the harness to read two more environment settings, one for each of those waits, and pass them into the trading setup. Tests then run faster, and their timings are set by what each test is actually checking.

Today the harness's main reads a handful of KESTROVA_HARNESS_* variables: relay CA, API key, relay retry, heal, pause, greeting, the TWS request limit, the relist pause and a frozen clock. It folds them into the default Adapters and into trading_cmds::Timings, and it calls trading_cmds::configure only when one of them is set. Nothing reaches the DXtrade connect's Timings in core, so the harness always runs with its built-in waits. Those are the drain after the accounts, the account switch's pause and drain, and the pause after the stock route is written. The end's listening period after the last answer is also fixed.

For the DXtrade side I'll read KESTROVA_HARNESS_DXTRADE_SETTLE_MS and give the same value to all four fields of kestrova_core::dxtrade::Timings: after_accounts_drain, switch_settle, switch_drain and route_setting_settle. I'll then replace adapters.dxtrade with a lambda that captures those timings and calls dxtrade::connect(config, timings). One number is enough. The fake server sends everything these waits exist for at once, so there's nothing to gain from tuning each wait separately, and one variable keeps the test-support helper simple. I'm overriding the adapter, not adding a global, because that's how the clock override already works in this file, and it keeps production code unchanged. I also need to include the core dxtrade header. I still need to check that Timings is default-constructible and that connect takes the config and the timings in that order.

For the end I'll read KESTROVA_HARNESS_END_LISTEN_MS into the trading Timings.end_listen, next to relist_first. Both new variables have to join the condition that guards configure. If they don't, a test that sets only one of them gets nothing. The header comment that lists the variables needs both added, with a description of what each controls.

On edge cases, strtol on a bad string yields 0, which would make the waits zero. That's how the existing variables are parsed too, so I'll accept it for a test-only input.

Alongside this, the test support gains a helper that sets the settle to 300 ms, and the DXtrade use in the end tests calls it, so tests that aren't about the connect stop paying for the long waits. The hung-peer test's bound gets tighter and prints the time the end took. A test should pin down that with the variable set the connect still completes against the fake server and the post-connect output still appears. It should also check that a harness with only one of the two variables set still passes it through.